Several test files carry private copies of the same small log-text helpers: splitting captured text into lines, checking whether a given line is present, and counting a frame's occurrences in the simulator's log. The copies are pasted into the aux-startup, serial-startup, console-on-simulator and console-startup tests, and the stdout-capture support repeats the same logic. They can quietly drift apart, and each new test tends to paste yet another one. I want one shared definition that every test uses, with each test checking exactly what it checks today.

In this aux-startup test file, an anonymous-namespace `lines` splits text with `std::getline` over an `istringstream`. A `hasLine` takes a vector of strings and does an exact comparison on each element. Both tests use them on `VemoLog.txt`: the missing-port test looks for the "MCS Serial port COM9 for VCR not available." line after a " " line, and the controller test polls until the "Opened OK" line appears, then looks for "80 45 ". The serial-startup tests hold identical copies. The console tests define `countFrames`, which counts " frame pos=" occurrences. One of them also has a string-based `hasLine` that searches for "\n" + line + "\n" in "\n" + text. `StdoutCapture::lines` and `StdoutCapture::hasLine` repeat the same two bodies.

I'll move these into one shared support header and include it everywhere. The splitter becomes `linesOf`, not `lines`, because `StdoutCapture` already has a member called `lines` and now delegates to the free function. A distinct name keeps that call unambiguous. `hasLine` needs two overloads: one over a vector of split lines, used here, and one over raw text, used by `StdoutCapture` through `test::hasLine`. I won't merge them into one, because they behave differently. The text form needs a trailing newline after the match, while the split form also accepts a final line with no newline. `countFrames` probably moves into the same header too, since both console files drop their copies.

Call sites in this file change only by name: `lines(...)` becomes `linesOf(...)`, and `hasLine` keeps its vector form. That leaves the index-based neighbour check in the missing-port test and the `Ready` loop unchanged. In the support source, the `<sstream>` include goes away because it is no longer used. This file may still include `<sstream>` for no reason, which I should check. The shared functions have to live in `vemo::test` so the unqualified calls inside the nested anonymous namespaces still resolve to them.

No behaviour should change, so the existing startup and console tests are the check. They have to compile against the shared header and pass as before. If I add anything, a small unit test of the helpers is worth it. It should pin that `linesOf` keeps a final line with no newline and that the text `hasLine` needs an exact whole-line match.